When a hierarchy table covers most of a store's folders, for example a whole-store table with all levels from the root, the store counts each folder's children with a separate lookup per folder. That gets slow as the store grows, even though nearly every folder is counted anyway. Large tables should count children at a cost that stays reasonable. The counts must stay exactly the same as they are today, and tables over only a few folders should work as they do now.

Today CountBelow in the hierarchy table collects the ids of every folder it holds and passes them to StoreDatabase::CountChildrenOf. That does one index lookup per listed folder. For a table spanning most of the store, all those separate lookups cost more than a single pass over the index grouped by parent. The index already yields children in parent order, so grouping needs no sort. I'll add CountChildrenOfAll, which runs the same count and unread-flag sum over every parent, filtered only by type. It inserts with a moving hint, because the rows arrive in key order. Folders without children of that type stay absent, just as they are from CountChildrenOf.

To decide which path to take, the table needs a cheap estimate of the store's size. FoldersBelow already reads MAX(id) inline to compute its "half" threshold. I'll move that read into ObjectsAtMost and have FoldersBelow call it too. The max id is only an upper bound on the number of folders and messages, which is why I name it that way. If no row comes back, ObjectsAtMost returns the query's result and leaves the count unchanged. The table uses the full pass when twice the folder count reaches that bound, and otherwise keeps the per-folder list, which I'll split out into FolderIds. Tests should check that CountChildrenOfAll agrees with CountChildrenOf for every listed folder and leaves a childless folder out. A whole-store CONVENIENT_DEPTH table should still report the same per-folder counts.